In the compare screen the viewer's keys fall short. A, which shows the camera's focus areas in the single-photo viewer, does nothing in compare. F does not put compare into full screen. Z currently reaches compare through a separate route and should be handled the same way as in the viewer. Comparing sharpness across near-duplicates is exactly where focus areas and full screen help most. The wanted outcome: Z, A and F work in compare as they do in the viewer, and whether focus areas are shown carries over when moving between the viewer and compare in either direction.

Right now `MainWindow::connectPageKeys` sends `actualPixelsToggleRequested` and `focusAreasToggleRequested` from `ViewerKeyHandler` only to the viewer, and only when the current page is the viewer. Compare has received Z through its own session signal, and it has no focus-area display at all. The `currentChanged` handler on the detail area only drops full screen when the new page cannot be full screen, and `canBeFullScreen` allows only the viewer.

Each compare pane is getting its own `FocusAreaDisplay`, fed from the screen's shared `FocusPointCache`. `CompareView` will expose `toggleActualPixels`, `setFocusAreasShown` and `focusAreasShown`. So in the window I route both key signals by page: viewer to the viewer, compare to the compare view. The window's key handler then becomes the one path for Z. I could keep the session's loupe signal, but having one dispatcher for both pages is simpler, and it stops Z from being handled twice. For A in compare I set the shown state to the negation of the current one rather than adding a toggle. That keeps every pane in step, since `setFocusAreasShown` sets every pane.

The state has to carry across pages. The viewer only offers `toggleFocusAreas` and `focusAreas().isShown()`. So when compare becomes current I copy the viewer's state onto compare. When the viewer becomes current and the two states differ, I toggle the viewer. The check for a difference matters, because toggling without it would flip a state that already matches. Allowing compare in `canBeFullScreen` lets F work there. The existing rule still drops full screen when going back to the grid. The same handler now needs `viewer` and `compare` captured, and the file needs the `CompareView` and `FocusAreaDisplay` headers.

A test should cover this sequence. Press A in the viewer, then C, and compare shows focus areas. F goes full screen. Z changes a pane's magnification once its picture is shown. A hides the focus areas. Escape leaves full screen but stays on compare. A second Escape returns to the viewer with focus areas now hidden. The compare view's own test should call `toggleActualPixels` directly instead of going through `handleKey`.